When a stored 内訳 or 代価表 value does not fit while reading the detail rows, the error names only the table, the column and the 内訳ＩＤ, not the value itself. Users then have to dig through the database to find what is wrong. The message should show the offending stored value too.

In fnOmrix_DBT_Uchiwake_Select201, a failed plan.read or readDaikahyo leaves the failing column's name in `bad`. The code then calls showStoredValueOverflow with "内訳" or "代価表", that name and rec.内訳ＩＤ, and returns false. The value that caused the failure is dropped. The record set `rs` is still on the same row, and the code already reads columns by name through rs->fnGetVariant. So I can fetch the variant with rs->fnGetVariant(bad) and pass it as an extra argument at both call sites. Another option is to have plan.read and readDaikahyo hand back the bad value themselves. That would change more code for a value the record set already holds.

showStoredValueOverflow needs the new parameter. Its other callers probably need updating as well, and that still needs a look. It also has to render the variant sensibly, including a null or a very long value. I should also check that `bad` is always set when either read fails, so that fnGetVariant never gets an empty name. A test should store an oversized value in an 内訳 row, and in a 代価表 one, and check that the shown message contains that value next to the column and ID.